When position capture or PRT export with velocity collects a whole frame's particle positions, each chunk is first downloaded into a scratch host buffer and then copied again into the caller's array. That is a wasted pass and extra memory for large frames. Callers that already hold a frame-sized array want positions written straight into it, with the same overflow error as today.

Today streamToHost grows a reused `positions` vector for every chunk, downloads into it, and hands `positions.data()` to the sink. capturePositions and the PRT exporter then copy those positions into their own frame-sized arrays at `offset`, and each checks for overflow with "the sources streamed more particles than they announced". The second copy and the check are duplicated in both callers and cost a full extra pass. I'll add an optional span parameter, `positionsInto`, defaulting to empty. When it is given, each chunk is downloaded directly at its running offset and `h.positions` points there, so sinks still read positions the usual way. A defaulted parameter keeps existing callers working without a separate function.

The overflow check moves inside: if offset plus count exceeds the span size, the stream fails with the same message. I'll split the memcpy out of toHost into a download helper so both paths share "download failed". Both callers drop their copying, and the export passes `current`. A test should stream several chunks into a span, confirm every offset lands correctly, and confirm that too small a span fails with that message.